The full DXF reading skips TEXT, MTEXT and ATTRIB entities and only counts them in a "skipped" notice. DIMENSION entities are not drawn either. A plotted drawing therefore loses its lettering and its dimensions. These should be drawn as single-stroke lines in their proper place and orientation. Characters that no font has should be drawn as a box and reported. Texts should stay switchable off, so the rest of a drawing can be checked on its own.

Right now the drawer's visitor in `draw` handles lines, points, polylines, arcs, ellipses, splines, faces and inserts. Text kinds end up as a counted skip. To letter them I add a `TextShape` that carries strokes in the text's own frame, an origin, ux and uy axes, and a count of missing characters. Placement goes through the same `Affine`: the origin by `xy`, the axes by `xy_linear`. That makes a text inside a block follow the insert's scale and rotation. Each stroke becomes its own plan piece, and I check `out_.overflowed()` before each one so a huge text stops the drawing the way other shapes do. `missing_glyphs_` adds up the boxed characters so the reader can report them. Turning a string into strokes belongs to a separate text module: style tables, code page, and UTF-8 from AC1021 on. The reader needs to read STYLE, `$ACADVER` and `$DWGCODEPAGE` for it.

I draw a dimension through its own block as an insert, instead of rebuilding it from the measure points. The CAD program has already drawn it there. To mark it, `place` gets a `dimension` flag and skips `PointShape`s in such blocks, since those definition points sit on a layer that is never plotted. A new `letter_texts` option, on by default, lets texts draw nothing. Tests should cover text placed under a rotated insert, the missing-glyph notice, dimension points left out, and texts without a height no longer reported as a skipped TEXT kind.